When memory for the table headings cannot be reserved, the cross-reference quietly lists no tables and the run continues as if nothing went wrong. That failure should stop the run with an error, because without the headings no cross-reference can be listed.

Today `ResourceTables::headings()` returns a vector by value. If `reserve(rscTableMax)` throws `bad_alloc`, the catch hands back an empty list. To the caller that looks the same as having no tables, so `listSources` goes on and prints a cross-reference with no tables in it. The cause is that the return value has no way to carry the failure. I'll make `headings` fill a caller-owned vector through a pointer and return a bool, false when the reserve fails. That keeps the no-throw shape of the code and lets the caller decide what to do. In `listSources` a false result calls `run.fail("CAN'T SET rscTable")`. The vector is cleared before the reserve, so a reused list never keeps stale entries.

The other caller, `resourceStepOn`, only builds a summary string. It can ignore the result and print whatever headings are there. The header comment has to state that false must end the run. A test should check that a normal call returns true and gives one heading per table up to `rscTableCnt`, capped at `rscTableMax`. Each heading should carry its name, or an empty string when the name is null, and the `flagListed` bit.